The score tables get slower as they grow. A deep page is read by skipping every row before it. A rank is found by counting all the rows ahead. And every upload updates the same totals row, so concurrent uploads queue on it. Level boards have the same cost. The world table's two boards (all ranked rows and verified bests) and each level's board should give a page, a rank or a total in about the same time at any depth. Uploads should rarely wait on each other. The API should let a client continue from a row's key ("tras", written POINTS.ID) rather than from an offset. Existing stores must upgrade in place.

Today each table has fixed reads in both backends: SQL_PAGINA pages with LIMIT and OFFSET, SQL_PUESTO counts the rows with more points, and SQL_TOTAL reads the ranked total. SQL_MEJOR finds a name's best row and SQL_ANTES lists the rows ahead of a row. The totals sit in one `totales` row. The upload path bumps it with SQL_SUMAR_CLASIFICADA or SQL_SUMAR_VERIFICADA. The cost grows in three places. OFFSET walks every skipped row, the COUNT behind a rank grows with the rank, and that single totals row is written by every upload that lands. Level boards add a `jugadores` column kept on each level's row.

I want one notion of a board above both backends, shared by the world tables and by levels (keyed "nivel ID"). Its order is points descending, with ties broken by id ascending, so earlier arrivals stay ahead. I will keep counts in one table, `recuentos`, in the way a sorted set keeps counts along its links. A board keeps, for each range of points, how many rows it holds, at ESCALAS_RECUENTO scales of BITS_RECUENTO bits. Six scales of six bits cover 36 bits, which holds any 31-bit points value. A rank is then a sum over a few ranges per scale. The row at a position is found by walking down the scales, and the total is the sum of the top scale. Ties within equal points need the board's own `empatadas` statement, a count of same-points rows with smaller ids, which the index answers. Each range count is split into FRANJAS_RECUENTO slices chosen by id modulo 16, so two uploads seldom touch the same row.

I considered simpler fixes and rejected them. Keeping OFFSET behind a better index still reads every skipped row. A per-board totals row fixes the total but not ranks, and it keeps the hot row. Storing a rank on each row would mean rewriting many rows on every insert. Pages will therefore go by key. `tras` and `antes` take a (points, id) key and a limit, and `almacen_pagina_clave` returns the first row's position so ranks can still be printed. `texto_clave` and `leer_clave` carry the key as "POINTS.ID" in links and in the API. `tras` is refused alongside `desde`, because the two would disagree.

Every write that moves a row on or off a board must adjust the counts in the same transaction. That covers a new ranked row, a verified best being set, and an older best being unset and replaced. The replaced best needs a -1 under its own old points and id, not the new ones. Equal points leave the older best in place with no count change. The schema moves to version 4. ESQUEMA_RECUENTOS creates the table and fills it with RECONTAR_MUNDO for "clasificadas" (trampa = 0) and "verificadas" (mejor = 1). It then drops `totales` and puts a view of the same name and columns in its place, so readers of the old table still work. A static_assert ties the macro's literal 6, 6 and 16 to the constants. Because counts can drift if any write path is missed, `almacen_recontar` rebuilds them in one transaction from SQL_RECONTAR. The other write paths, such as removals and level runs, still need a look.

Backends return numbers either as numbers or as text, so `entero_sql` reads both. `puntuacion` gains `id` so that a page's last row yields the next key.

Tests should check against a brute-force sort, with many ties and points spread across scale boundaries. `tablero_posicion` and `tablero_en_posicion` should invert each other, and `tablero_delante` plus one should equal the old rank. A page reached with `tras` from the previous page's last key should match the offset page. Paging backwards with `atras` should mirror paging forwards. Counts built up incrementally through uploads and best replacements should equal a full recount. Upgrading a version-3 store should produce the same totals through the view.